The Glintweave main window opens at its fixed size of 611 by 446, but its starting position is left to the platform or window manager, so it can appear in a corner. It should open centred on the primary screen's available area so it lands in a predictable, tidy place.

In the TGlintweave constructor, the window gets its title, icon and a resize to 611×446, but it is never positioned. The start-up test checks that the window is visible and has that size, but not where it is placed. The fix is to take the primary screen's available geometry and move the window so its centre matches the centre of that rectangle. I use the available area rather than the full screen geometry so taskbars and docks are not counted. The new position is that centre minus half the width and half the height, computed right after the resize so width() and height() already hold the final values. QGuiApplication::primaryScreen() can return null, for example in an offscreen or headless run, so I guard the move and fall back to the platform's placement.

The start-up test should check that the window's geometry centre lies within a couple of pixels of the available-geometry centre on each axis. Integer halving of odd sizes, and the way QRect::center rounds, can shift the result by a pixel, so an exact comparison would be fragile. Both files need the QScreen include.